The cue-latency benchmark no longer measures what the exam clock actually does. The clock is about to start warning the sound path a couple of ticks before each cue, so that a cue is heard on its own tick even after a long silence. The benchmark still plays cues cold after 0.5, 5 and 60 seconds of quiet, so its numbers describe a case the clock avoids. I want the default run to give the sound path notice the way the clock does. It should also still report one case without notice, so the benefit of the warning is visible and any regression shows up.

Today each round of the benchmark waits until the recorder has heard nothing for 100 ms. It then waits the whole gap and sets the phase cue file. Only after that does it time the call that plays the cue. Nothing tells the sound system a cue is coming. That matched the old clock, but the clock now calls PrepareForCue on the tick before 0:30 or 0:10 comes near, where cueComing allows CueWarmUpTicks of lead. It also calls it on start, resume and both skips. A cold measurement would therefore overstate the latency users will hear.

I'll split each gap into plain waiting followed by notice. The notice is at most 2000 ms and never more than the gap itself. PrepareForCue is called where the notice begins, and then the cue plays. So the 5 and 60 s gaps get two seconds of warning, and the 0.5 s gap is warned at once after the silence check. I considered adding a separate flag or a second list of gaps for the unwarned case. Reusing the sign of the gap is simpler and keeps the command line as it is. A negative gap waits its absolute value and never calls PrepareForCue. The defaults gain a -10.0 entry so the cooled-down, unwarned stream is always measured next to the warned ones. Its report line prints the absolute gap and adds ", no notice". The header comment and the comment in the loop have to describe this, and the amount of notice they state should agree with the 2000 ms in the code.

There are a few edge cases. A gap of zero still counts as warned, so PrepareForCue runs and is followed at once by the cue with no wait. std::abs on a double needs <cmath>. The printf format keeps %5.1f, but now it gets the absolute gap, so negative values never print with a minus sign. The player stub's PrepareForCue does nothing, because the players themselves need no notice. The real work must live in the sound system that this benchmark drives, which I still need to check.

This benchmark only reports numbers and does not assert anything. The clock's own tests are where the behaviour should be pinned. RecordingCues counts prepares without logging them, so a test can check that a prepare comes a tick or two before each cue, and after start, resume and the skips. It can also confirm that the logged player and display sequences are unchanged.